The found-file list pane on the right side becomes slow once a search turns up many files. With tens of thousands of hits, refilling the list, sorting by a header click and selecting rows all lag, because every row is built and kept as its own widget item. The list should fill, sort and select large result sets at once, with no visible change in behaviour: the same columns and texts, the same status-bar selection summary, the same context menu, and the same open, save and data-dump commands.

Today CWListView is a QTreeWidget. Each found record becomes a QTreeWidgetItem in appendRow, which formats all eleven column texts through FoundFileColumnText. It sets right alignment per cell and stores the record's index in gcDelFileList under a custom item data role. A refill clears the widget and appends again. The per-row allocation and per-cell text formatting are what make large result sets slow. Headings and header alignment are also set item by item in the constructor.

I want the pane to become a QTreeView over a model of its own, a FoundFileModel, that holds only the row order as record indices. It produces texts, alignment and headings on demand in data() and headerData(). Then FillList with UpdateAdded calls model_->appendRow(record->index) and clears the sort flags, and a refill or sort rearranges a vector of ints instead of rebuilding items. I keep QTreeView rather than switching to QTableView. The header handling in the constructor (sectionClicked, the stored widths with kMaxStoredWidth, the RowDelegate, setRootIsDecorated(false), uniform row heights) all carries over unchanged. The existing tests already measure cells through header()->sectionViewportPosition. I also considered a QSortFilterProxyModel, but the pane keeps its own sortFlags_ and display filter, so a plain model whose order the view controls fits better.

The public surface has to stop speaking in items. RecordOf(QTreeWidgetItem*) becomes RecordOfRow(int). openRecord and dumpRecord take a row. I add rowCount, cellText, isRowSelected, setRowSelected and rowRect so that callers and tests never touch a QModelIndex. rowRecords and selectedRecords keep their meaning. A private selectedRows helper, sorted top to bottom, feeds them and the context menu. The itemSelectionChanged connection becomes selectionModel()->selectionChanged. That signal is only available after setModel, so setModel has to come early in the constructor. The kRecordRole constant goes away.

Edge cases need care. setRowSelected should add to or remove from the existing selection for whole rows, not replace it. The selection-summary test selects two rows one after the other and expects "選択ファイル数=2" with the summed size. RecordOfRow and the new accessors should return null or empty for out-of-range rows. The model's appendRow must signal row insertion properly so the view stays consistent during a search that adds rows while the user watches. Refills counted by generation_ should reset the model rather than remove rows one by one.

Other callers must move too. The context-menu test fixture keeps its large row as an int, bigRow_ = -1, and finds it with RecordOfRow. It clicks at rowRect(bigRow_).center(). The main frame and anything else that calls topLevelItem, RecordOf or visualItemRect on the pane still needs a look.

The tests in this file should keep pinning down the same behaviour through the new API. RowOf and SizesInRowOrder walk rows by index to check that sorting reorders records. The status pane shows count and total size for a selection. Context menu entries enable or disable with the selection. The date and picture-size cells fit their default widths, and a clipped name cell such as "休日の写真.jpg" shows a tip. Save-all writes exactly rowCount files. Opening row b shows the preview, and dumping the note row pages its 3000 bytes in two 2048-byte pages. A test filling many thousand rows would be a useful addition, to guard the speed this change is for.